The centred window title in the titlebar sometimes ends in an ellipsis even though the whole title fits. This happens because the frame is sized to the text's exact advance width. Short titles should draw in full, and only titles that are truly too long for the bar should be cut.

Right now titleFrame() takes the title's width from QFontMetrics::horizontalAdvance of the one-line title. It caps that at the space left after keeping 80 pixels clear on each side, then centres a rect that wide at kTitleTopInset. The eliding step judges fit by glyph bounds, not by advance. For some fonts and titles the ink runs a little past the advance, so a title that fits gets elided in a frame built to its own advance.

The simplest fix is to add two pixels of slack to the measured advance before the qMin against available. That keeps the centring arithmetic and the cap as they are, so long titles still clamp to the same limit. Measuring with boundingRect instead would also work, but it changes the frame's meaning for every title, while a small pad is easy to explain in a comment. A test should check that the frame is at least the title's advance minus a small allowance, and that the top stays at the inset.